The benchmark source doesn't match the project's formatting rules. The continuation lines of the stereo test-signal expressions are aligned under the opening operand rather than indented normally, and the per-iteration timing assignment in the reporter runs past the line-length limit. I want the file to pass the formatter check without changing behaviour.

Nothing functional is wrong here. In writeSource, the left and right channel sums break across lines, and the continuation line is padded to sit under the start of the expression. That hand alignment is not what the project's formatter produces for continuations. In the reporter's ReportRuns override, the assignment that stores real_accumulated_time divided by iterations into seconds keyed by function_name is one long line, probably over the column limit. I'll reindent the two signal continuations with a plain continuation indent. I'll split the timing assignment after the equals sign so the division sits on its own indented line.

The arithmetic, the RT_Iteration and iterations > 0 guard, and the call through to ConsoleReporter::ReportRuns all stay exactly as they are. I'm not renaming or restructuring anything, because that would mix behaviour risk into a pure style fix. The only real check is that the formatter reports the file clean and the benchmark builds and produces the same numbers. No new test is needed.